When one process replaces a user's login with a newer one, another process can meanwhile import the replaced login again and report it stored. After a relaunch that login is listed, but its secret is gone: the replacing process treated the secret as belonging to the login it had just replaced and cleared it. The user is left with a listed connection that cannot authenticate. After such an overlap, both the re-imported older login and the new login should still read their own secrets.

Creating a connection from the relinked login for "client-1" seems to go through a replacement path. The new login and its secret are saved, and the login it supersedes is dropped along with its keychain entry under secretKey(older). The decision to drop that secret is probably made from the list of logins this process read before its save finishes. So a child process that stores the same older login in that window has its secret removed after it already reported success. The login record itself survives, and the relaunched list still contains the older token.

Comparing the stored secret value before deleting it would not help. The other process writes exactly older's userSecret, so the value looks identical to the one this process meant to remove. Never deleting replaced secrets would avoid the race but leave orphaned entries behind. My plan is to have the replacing process re-check the shared login store at the moment it removes the old secret, under whatever cross-process lock guards saves. If the superseded login is listed again, its secret stays. The exact locking and where the removal happens still need a look. The same ordering may also apply to the import save path that other tests in this fixture exercise.

The test needs a deterministic interleaving. It holds the "/metadata/accounts/get" response, so the replacement stalls with heldCount equal to one. Then it spawns the child that imports older with KOVA_CHILD_USE, expects it to succeed, and releases the held response. After simulateRelaunch, it checks three things: the older token is among the listed connections, the keychain returns older's userSecret for older, and it returns newer's userSecret for newer.